Each graphics program's main repeats the same GLUT window setup and the same closing steps for when the GLUT main loop returns. The triangles report also writes its own summary block and mouse run-state handling. This copied code has to be kept in step by hand across programs. Each program should keep its current window size, position, title, display mode and end-of-run output, with the shared steps written once.

Today the triangles main calls glutInit, sets the display mode to RGBA, double, accum, depth and stencil, sets a 720 by 720 window at 265, 65, and creates it with window_title("Triangles"). After glutMainLoop it writes one empty line to the console and one to results, closes the file, reads one character and calls std::exit(0). The streaming main does the same with 400 by 100 at 215, 15, and it keeps the window id. I move the tail into main_loop_returned in the text blocks, marked [[noreturn]]. The window setup goes to open_window, which returns the id. Triangles throws the id away because its reports ask GLUT for the current window, and I add a comment saying so.

With the exit call moved out, <cstdlib> is no longer used in this file, so it can go. The <iostream> include probably still matters for init_report or other code, so it stays. I also need to check that open_window uses the same display-mode flags and order of calls as before. A test should check that the window is the same as before and that the results file ends with the same empty line.